Notification names are spelled out as raw strings or as constants hung off whichever class happens to post them. The shell tests mix hand-typed literals such as "UserWantsToCloseActiveBookNotification" with members such as `LayoutManager::qsLayoutManagerLayoutNameChangedNotification`. A typo on either side makes an observer silently never fire, and a test can't tell that apart from a real regression. Each area of the app (application, store, library, panes) should declare its notification names in one shared place. Posters, observers and tests should all refer to those names rather than retyping them, while the strings themselves keep their current values.

Today the shell tests reach notification names in three different ways. Go-to requests are observed through `GoToNames::GoToNotification` and decoded with `GoToRequest::fromUserInfo(n.userInfo)`. The layout rename is posted through `LayoutManager::qsLayoutManagerLayoutNameChangedNotification`. Almost everything else is a bare `QStringLiteral`: the pane commands, the open-book request, `qsNotesHaveChangedNotification`, the sync start/progress/finish/error names, `EverybodySyncToMeNotification` and `MyOffersManagerHasNewOffers`. On the production side the app controller has its own file-local `kDisplayPreferencesChanged`. It also takes `MyOffersManager::MyOffersManagerHasNewOffers` and `SourceManager::qsBookFileCopiedToBooksFolder` from their classes. The same string therefore lives in several places, and nothing ties them together except the spelling.

That is the real problem. A notification is matched purely by name, so a mismatch compiles fine and simply drops the message. In a test, such a mismatch turns an `EXPECT_TRUE(posted.contains(...))` into a failure that looks like a behavioural bug. Worse, it can make an observer that was meant to guard something never run at all.

The code suggests one alternative: keep attaching constants to the owning classes, as `LayoutManager` and `MyOffersManager` already do. I'm not going that way. Several names have no natural owning class, since many pane commands are posted by the window and handled by the layout view. Tests would also have to include heavy controller headers just to learn a string. Instead I'm giving each area one small header with only names in it: `AppNotifications` for sync, `StoreNotifications` for offers, `LibraryNotifications` for go-to, sync-to-me and book-file-copied, and `PaneNotifications` for pane commands, notes, display preferences and layout renames. The go-to request gets a matching pair of helpers. `GoToRequest::of(n)` decodes a notification, and `request.post(center, sender)` posts one. This way neither side handles the name or the userInfo layout by hand.

For this test file the work is mechanical, but a few spots need care. The check for "UserWantsToSplitActivePaneNotification1" is not the bare name. Probably the recording observer appends something such as a payload value, so that literal stays as it is. The loops that register observers from arrays of C strings through `QString::fromLatin1(name)` also stay; only the explicit lookups move to the shared constants. The values must not change by a single character, because code I'm not touching here may still post or observe by literal. The expected count of four `DisplayPreferencesChangedNotification` posts has to hold after the swap.

Other places must move in step. The app controller switches its observers and posts over, drops `kDisplayPreferencesChanged`, and posts the restored layouts' requests through `request.post`. The preferences tests observe display changes through `PaneNotifications`. The window tests post go-to requests through the helper. The old class-level constants on `LayoutManager`, `MyOffersManager`, `SourceManager`, `PreferencesViewController` and `GoToNames` probably go away or forward to the new ones. That still needs a look across the remaining users so nothing keeps a stale copy.

As for verification, the existing assertions are already the right pins. The split, close and maximize commands must still be seen under their shared names. The sync run must still observe started, progress and finished in order. `qsNotesHaveChangedNotification` must still fire on note changes. `MyOffersManagerHasNewOffers` must still trigger the announcement. Go-to requests must still round-trip through post and `of`. If every case passes unchanged against the shared constants, posters and observers agree on the names.